Reading large numeric tables is slower than it should be. The "%d" and "%lf" style number reads spend too much time per value on plain decimal columns like "12" or "-0.5". Reading should get faster, and the values it produces must stay exactly the same, including the rounding.

Today scan_padded_decimal and scan_padded_integer take a length n. They load whole 8-byte words, pick out the leading digits with bit tricks, and compare against the end of the buffered text at each step. That is why the reader keeps READ_SLACK of 16 bytes behind its buffer. On the regular columns of a table, the word code and its end checks cost more than a short per-digit loop. The loop's branches are predicted well on such input. The word code also does nothing on big-endian hosts.

My plan is to drop n and write a NUL right behind the buffered input. The digit loops then stop there by themselves. This means TextReader has to store buf_[end_] = '\0' after each fill and on attach and rewind, and READ_SLACK can shrink to 1. The scan_padded_int helper goes away.

Tests should check that a number ending exactly at the buffer end (the NUL) goes to the general scanner. They should also cover signs alone, "3.", ".5", long runs of digits, and agreement with strtod.